The main window class has grown into a pile of small members that do little themselves. Three one-off setup helpers are each called once from the constructor. Several menu handlers and a read-only follow-up are a few lines long. The colour and Auswertung toggles reach into the looks, the chair columns and the analysis panel directly, which is work that belongs with the day columns. Some public accessors seem to have no callers left. I want the window's interface trimmed to what is actually used, and that column work kept with the columns. Nothing the user sees should change.

Right now the constructor of frmLunaris calls createChangedBar, createFirstStartGuide and createAnalysisDock. Each exists only for that one call. They build the notice bar, the first-start guide and the AnalysisDock and connect their signals. The menus bind mnuFileRestore_Click, mnuViewAnalysis_Click and mnuViewColors_Click as member-function handlers. DatabaseCheckWait::becameReadOnly goes to followReadOnly, which only forwards to m_commandStates and refreshes the status. The header also exposes writable(), chairModels() and dayHours(). These are thin forwards to m_commandStates, m_day and m_screen, and they make the window's surface look larger than it is.

The real problem is in the two view toggles. mnuViewColors_Click sets the looks inside runStep, repaints the chairs, and refreshes the panel's legend from m_screen->legend(). mnuViewAnalysis_Click shows the dock and then either calls DR_Load or refreshes the analysis with NoTreatments when no day is open. Both jobs touch only parts that DayColumns already holds: the looks, the columns and the analysis dock. So I move them there as setColorsShown and setAnalysisShown. DayColumns then needs kernel/Steps.h for runStep and its own empty NoTreatments hash. DR_Load ends in m_screen->drawDoctorColumn(), so calling drawDoctorColumn from inside DayColumns should be equivalent. I still need to check whether DR_Load does anything before that call that the panel relied on.

The menu actions then become short lambdas. The colours lambda passes the action's already flipped tick through. The Auswertung lambda computes the inverse of isShown, sets the tick, and hands the result to the screen. This swaps the order of setChecked and setShown, which is harmless because shownChanged is wired to setChecked anyway. The restore lambda folds the early return into a single condition. Since && short-circuits, restoreDays is still never called when databaseWritable() is false, so the damaged-file message path is unchanged. The read-only follow-up becomes a lambda with its comment carried over. The three setup helpers are inlined in the constructor at the same spot. That keeps the order intact: m_analysisDock must exist before DayColumns::Parts takes a reference to it, and m_mnuViewAnalysis must already exist from createMenus when shownChanged is connected.

I could have kept the named private slots and only moved their bodies. But those names are declared in the header purely as menu handlers, and the addMenuItem overload that takes a lambda already exists. Keeping both would leave two ways of doing the same thing.

Before removing writable(), chairModels() and dayHours(), I have to search the project for callers: dialogs, printing and tests may use them. Any caller should go straight to m_commandStates, the open day or the screen. I also need to check whether the NoTreatments definition in this file still has a user once the analysis toggle leaves. If it does not, it should go so that no unused-variable warning appears.

Tests should cover three things. Toggling Auswertung with no day open shows an empty analysis, and with a day open fills the doctor column and keeps the menu tick in step with the dock. Toggling colours repaints the chairs and updates the legend only while the panel is shown. Restore does nothing on a read-only database, and calls followSharedChange only when days were actually restored. A becameReadOnly signal should still disable the write commands and update the status text.